In the repair code, the key of a row whose key columns come first in its values is built in three places: when reading the repaired rows, when paging through them, and when choosing which rows to read whole. Each place spells out the same inline lambda around KeyFrom, and the copies can drift apart. We want one shared way to key such rows, so all three agree. The behaviour must stay exactly as it is.

KeyFrom takes a column count and an accessor. KeyOf already wraps it for a table's key column positions. Three other call sites repeat the same lambda, returning values[i] or (*values)[i], for rows whose key columns come first. Those are ReadRepairedRows, the page-reading loop in the class, and the wanted predicate that decides whether a row is read whole. The count differs by site. ReadRepairedRows passes table.keyColumns.size(), while the other two pass the row's own size, since those rows probably hold only the key columns. So the helper has to take the row and a count and must not infer the count itself. I'll add a small free function, KeyOfLeading(values, columns), next to KeyOf, and have all three sites call it. Each keeps its current count, so what they compute does not change.

I could fold this into KeyOf with a flag, but KeyOf maps through table.keyColumns, which is a different indexing. A separate, clearly named helper reads better. There are edge cases. KeyFrom returns nullopt in some cases, which the callers already handle. Passing a count larger than the row would index past the end, just as it does now. Alongside this, the key index tests are merged into one test that still covers growth, the first marks surviving a re-insert, an empty index, and prefixes not matching.